Converted files can't be checked by their compiler as part of a run. Users who want to know that the output still compiles, or only whether a file would change, have to do that separately. This matters most in larger trees. They want a --compile step that reports compiler errors at the source lines they came from, and a --check mode that writes nothing.

Today convert_file opens the output and refuses it when it is the list file. Then it opens the source and calls convert_stream with the dialect, the list entries, the scratch, the host and an optional watcher. The counts go into the outcome, and a FileError becomes the failure message. Nothing compiles the result, and there is no path that converts without writing. To place compiler diagnostics I need to know which source line each output line came from. The existing LineSink watcher already sees the lines, so I wrap it in a LineMap that forwards to the original watcher and records the mapping. With job.compile set, the LineMap becomes the watcher.

For --check I return early, before open_output. That way nothing is created or replaced, and the output-as-list refusal never runs. check_file fills the outcome's would_change and reports. After a normal conversion, compile_output runs the compiler and uses the map. convert_stream now also takes job.form, so its signature probably needs a look. FileOutcome gains the compile fields, and the compiler is resolved once in run before any file is touched. Tests should cover three things. Under --check the output stays unwritten. Compile errors are reported at the source line. The watcher still sees every line when wrapped.